When enough light falls on a surface to saturate it, each colour channel should stop at exactly the full level, 31.0. It should never go above it, and it should never stop one fixed-point step below it. Nothing currently pins this down. A clamp that overshoots, or one that caps each contribution separately and ends short, would go unnoticed. This matters most where several lights, ambient and highlights add up. It needs checking for both facet and vertex sampling, on every channel. A single light that stays below the top must keep its exact value.

The lighting fixture already gives me what I need. There is the `light` helper for making lights, `lit` to run the lighting pass, a polygon and clump to light, and the `fullLevel` expectation. A facet takes its coefficients from `RwSetPolygonSurface`. A vertex carries its own: ambient, diffuse and specular as bytes, where 255 stands for 1.0, and a fixed-point normal, where I use 16384 for straight up. I can arrange both to see the same light and expect the same result. A half-white directional light pointing straight down gives a single contribution of 16 × 65280. That is diffuse 255 times cosine 1.0, capped at 255/256. This is the value one light alone must leave untouched, and it is my control case.

I want the saturation cases to cover the different ways of going over the top. Two lights that each stay below it but exceed it together. Ambient plus one light. Highlights with three lights, far over. Each must land on exactly `fullLevel`, not above and not a step under. A table of cases with `SCOPED_TRACE` keeps this compact and still says how many lights the failing case used. I check each of the three channels separately, because a per-channel slip is exactly what this should catch.

Each case has to clean up its own lights, or later cases would inherit extra light and pass for the wrong reason. So I collect them in a `std::vector` and destroy them at the end, which means the file needs `<vector>`. I also reset `lightSampling` between the facet pass and the vertex pass. I set the vertex coefficients and normal explicitly, rather than trusting whatever the fixture left there. If the test shows the clamp is wrong on either path, the lighting code will need a look alongside it.